On Linux, serial port n always means /dev/ttyS<n-1>. On a laptop with only a USB adapter, or a PC whose built-in ports are numbered oddly, port 1 often names nothing, and the operator has to set VELTRAV20_COM<n> by hand. Ports should instead be numbered over the serial devices the system actually has: built-in ports first in numeric order, then USB adapters by name. The environment override should still win. The program also needs to ask which device a port number means and how it is connected, and to be told when adapters are plugged in or pulled out.

Today DeviceName returns the explicit name if there is one, then the VELTRAV20_COM<n> variable. Otherwise it makes up a path: COM<n> on Windows, /dev/ttyS<port-1> elsewhere. Nothing checks whether that device exists, so on a machine with only a ttyUSB0 every default open hits a node with no hardware behind it, or no node at all. The program also has no way to ask what a port number stands for, and it cannot learn that devices changed. The only hint is a ResourceError on a port that is already open.

I will build a device list from QSerialPortInfo::availablePorts and sort it with a stable sort. Non-USB devices come first, then USB ones. Within each group the order is by name, with the trailing digits compared as a number, so ttyS2 comes before ttyS10 and ttyUSB2 before ttyUSB10. A device counts as USB when it has a vendor identifier or its name starts with ttyUSB or ttyACM. Its description is "USB serial" or "built-in serial", followed by the system's own description or manufacturer after a middle dot. Port n is the n-th entry. I considered probing the fixed ttyS paths for existence, but that still would not reach the adapters. On Windows, COM<n> already means the right thing, so I keep it there unless a substitute list is set. The environment variable and an explicit deviceName still take precedence.

The list is cached and re-read lazily. It is invalidated on every OpenComConfig, because the operator may just have plugged the adapter in. It is also invalidated on a ResourceError and on any change the watcher reports. For tests I need a way to replace the system's list. The replacement is a semicolon-separated string of name or name=description entries; a bare name is placed under /dev/. Since both lists go through the same sort, the numbering rule itself can be tested without real hardware.

A port number past the end of the list now gives an empty device name. OpenComConfig must return "no device" (-6) before it creates or configures the QSerialPort. CloseCom clears the remembered device. The port-info query reports the device of the current open, or else the device the number names now. Its description is the listed one, or "set by VELTRAV20_COM<n>" when the environment supplied the path. It returns 1 when the device is listed or the path exists, 0 for a path that is missing, and -6 when the number names nothing. For the device watch I use a QFileSystemWatcher on /dev and on the directory of each opened device, so a pseudo-terminal link elsewhere is also noticed. A device node arrives with several directory changes, so a single-shot 200 ms timer collapses each burst into one call of the callback.

The local error enum goes away in favour of shared ComErr names, which probably belong in platform.h next to the open codes it already documents. I still need to check that header for the definitions and for declarations of the new calls. The test's three-argument GetComPortInfo probably wraps the sized text version, and that also needs a look. The comments on individual operations here can move to the header, where the conventions live.

The test should feed substitute lists and check the resulting order and descriptions. The cases are: ttyS1, ttyS10, ttyS0, ttyS2 sorting numerically; a single adapter with its own description; built-in ports before ACM and USB devices; ttyUSB2 before ttyUSB10; VELTRAV20_COM2 pointing at the simulator and being reported as set by that variable; and an empty list. In every case, the port one past the end must give -6 and an empty device string.